The height-mark commands QTRV_HdimPlan and QTRV_HdimFront are listed in the command table, but today they only print that they are not available in this version of zenkora. Users need them to work. QTRV_HdimPlan should place a plan height mark, asking for the mark's point, and QTRV_HdimFront should place a group of section height marks, asking first for the group's reference level. Both commands must keep their current names and their current selection behaviour. If one of them fails unexpectedly, the user should see a short trace message and not just silence.

The command table maps each global and local name to a flag and a handler wrapped in Guarded. Both height-mark rows still point at NotAvailable, keyed by the constants kHdimPlan and kHdimFront. The plan row is registered with kPickset and the front row with kModal. Guarded runs the work and catches CException (deleting it) and anything else, but it discards both without a word. A crash inside a real command would therefore leave the user with nothing on the command line.

The creation logic already exists behind MakeDimHeight, reached through proxy/HeightMarkCreation.h. I only need two small entry points in the anonymous namespace. PlanHeightMark calls MakeDimHeight with mode 1 and SectionHeightMarks calls it with mode 0. Every other argument is neutral: AcDbObjectId::kNull for no existing object, 0.0 for the numbers, empty strings for the prefixes and suffixes, and -1 for the last argument. I still need to check in the MakeDimHeight signature exactly what that trailing -1 means. This follows the pattern of AlignedChain, HorizontalChain and VerticalChain, which are thin wrappers around RunChainCreationCommand. I'd rather do that than teach the table to carry arguments. Once the rows stop using NotAvailable, the two name constants become unused. I'll drop them and write the literal names inline, the way the QTRV_dimArc row already does. Each row keeps its kPickset or kModal flag.

For the failure case I'll add TraceMsg from settings/DebugLog.h to both catch branches of Guarded, with one plain message, "zenkora command: unexpected error". Exceptions stay contained, and the dialog code has its own guarded handlers anyway. One edge case: with kPickset, the plan command may start with a selection already made. MakeDimHeight probably handles that, but it still needs a look.

The command-run test, which checks every command in any case under both names, has to change for these two rows. Instead of the "not available" suffix, QTRV_HdimPlan should answer with the German prompt for the plan mark point, and QTRV_HdimFront with the prompt for the reference level of the section group. Those expected prompt texts go next to kFirstPoint as constants. The test then pins down that both names reach the real workflow and show its first prompt, whatever letter case the user types.